When a script keeps a reference to a movie clip that later gets unloaded and a clip with the same name is created at the same spot, the old reference should resolve to the new clip. Today such stale references often come back as undefined, probably because the unloaded clip no longer knows where it sat in the tree. This breaks scripts that cache clip references across reloads.

Live() rebuilds the path of an unloaded clip at lookup time by walking Parent() up from the clip. It gives up when it reaches the clip itself (top == clip) or an unloaded top. If unloading probably detaches the clip from its parent, the walk ends at once and every stale reference resolves to nothing. My fix is to capture the names and the top-level clip at the moment of unload, while the parent links still hold. Live() then just replays that stored path from the stored top. I hold the top as a weak_ptr so a dead reference does not keep a whole discarded tree alive. If the lock fails, or the top is itself unloaded, Live() returns empty. A clip that was already a root when unloaded stores no top, so it also resolves to empty, as it does today.

For this to work, every spot that now sets FUnloaded directly must call the new unload routine before the clip is detached from its parent. I still need to find those call sites, and the header needs the two new members. I'm also turning IsKnownProperty into a range check from X to Name instead of looping over PropertyNames(). I need to confirm that the property enum is contiguous over that range. Tests should check four things. Removing a child and re-creating it with the same name makes the old reference resolve to the new clip. A missing child at that path gives undefined. A destroyed top gives undefined. A reference to an unloaded root gives undefined.